When the suite CLI bridge's watchdog cuts off a tool that runs past its time limit, the bridge reports "hivelo-cli timed out after 45 s", with its own hand-written Turkish translation. Every other stop, such as a caller cancelling, reports the process runner's own cancellation message. A time-limit stop should report the same cancellation as any other stop, in both languages. That keeps one consistent, runner-owned wording and translation, and drops a second copy of the text that the bridge has to keep in step by hand.

Today `runExecutable` clamps the timeout into a limit between 1 and 1.0e7 seconds and makes a shared `QuilProcessCancellation` token. A watchdog thread waits on `suiteCLIWatchdog()` for that limit. If the wait expires, the thread sets a `std::atomic<bool> timedOut` and cancels the token. A `std::stop_callback` on the caller's stop cancels the same token. In the `QuilProcessError` handler, a `cancelled` error with `timedOut` set gets a custom stderr and summary built from `binaryName` and `secondsText(limit)`, along with a Turkish string written inline. Anything else uses `error.what()` and `error.localizedDescription()`.

I want the time-limit stop to go through the same path as every other stop. The watchdog will just cancel the token when its wait expires. The catch block will always take the runner's text. That lets the `timedOut` flag, the `secondsText` helper, the `<atomic>` include and the special branch all go. I could keep the flag and only reword the message, but then the bridge would still own its own wording and translation next to the runner's. The flag was also only a partial signal: if the caller stopped and the limit ran out at close to the same moment, the label depended on which one set its state first. I'll leave a short comment in the catch block, because the absence of a timeout message is on purpose. The clamp stays as it is, so the watchdog still receives at least 1 second. Any caller or UI that looks for "timed out" in stderr probably needs a look.

The tests need to pin down the new result. A tool cut off by the watchdog ends with `succeeded` false, exit code -1, stderr "Operation cancelled.", and summary `quilText("Operation cancelled.", "İşlem iptal edildi.")`. I expect that pair to be the runner's localized description, but I should confirm it. The watchdog should still record clamped limits of 1 for 0, -4 and 0.5. The real-watchdog test should expect the same stderr. The caller-cancellation test no longer contrasts against a timeout, so I'll rename it to say that the caller can stop a running tool.